In 64-bit code the assembler ignores the address size written on string operands. A 32-bit string address such as MOVS with [ESI] should get the 67 address-size prefix, the same as an explicit 32-bit memory operand. A string command that mixes a 32-bit and a 64-bit address, such as CMPS [ESI],[RDI], should be rejected as mixed address sizes. Today it is encoded silently, with one of the two sizes wrong.

Today encodeOperand handles StringSource and Xlat operands only for their segment override. Any segment other than DS gives a prefix, except that a base of 7 ([EDI], the old OUTS spelling) never does. StringDest has no case at all. The operand's addressSize is never looked at. The 67 prefix in collectPrefixes therefore comes only from request.addressSize or w.address32, and w.address32 is set elsewhere for ordinary memory operands. So in 64-bit code [ESI] assembles as if it were [RSI]. Two string operands of different widths are not checked against each other either.

I plan to have StringSource, Xlat and a new StringDest case read op.addressSize. A value of 4 sets the existing address32 flag, so the shortAddress logic adds 67 with no other change. A value of 8 sets a new address64 flag in Work. That flag exists only so collectPrefixes can return MixedAddressSizes when both are set. The check goes right after the Address16In64 check and before any prefix is written. I keep the existing segment rule for sources unchanged, and destinations still take no override. I still need to check that MixedAddressSizes exists in AsmError with a message. Tests should cover [ESI] and [EDI] forms getting 67 in 64-bit code, [RSI] getting none, and CMPS [ESI],[RDI] giving the error. In 32-bit code, addressSize 4 probably sets address32 harmlessly, but that needs a test too.